Writing quoted text through IniFileBuilder::Text is slower than it should be. Its fast path only takes whole blocks of eight plain printable ASCII units. A double quote, a CR or LF, a tab or any other control character sends the work back to the per-unit loop, and so do the last few units of every text. Multi-line values and short strings are common, so much of the output takes the slow route. I want quoted text to stay on the fast route for all ASCII except NUL, tails included. The bytes must stay exactly what the engine writes.

Today one templated helper, copyAsciiRun, serves both append and Text. It loads eight units at a time and copies them as bytes. It stops at the first unit it does not want. For the quoted case that means anything above 0x7F, anything below 0x20 (the signed compare also catches units from 0x8000 up), and a double quote. It only ever works on full groups of eight, so fewer than eight remaining units always go to the scalar loop. In Text, a quote, CR or LF can't be copied as is. They become 0x02, 0x03 and 0x04. So any text that holds them drops to the scalar loop at each one, and every text's tail goes there as well.

The fix is not to widen the stop condition but to do the translation in the vector path itself. I'll write a separate encodeAsciiRun for Text. It compares each unit against the quote, CR and LF, masks each match with the XOR that turns it into its code, and XORs the result into the units before packing. Every other ASCII unit, tabs and 0x01 and 0x7F included, goes out as its own byte. The only units that end the run are NUL and anything non-ASCII. I test for both at once by checking whether unit minus one, read unsigned, is above 0x7E. SSE2 only compares with a sign, so both sides get their top bit flipped first. NUL probably needs the scalar path's own handling, so it stays there. I keep this apart from the plain helper instead of adding more to the template flag. The plain case copies and stops, while this one rewrites and runs to the end, and the two loops differ in shape. copyAsciiRun loses its template parameter and keeps only the unquoted test, which behaves as before for append.

For the tail I copy the remaining units into an eight-unit buffer padded with spaces. Spaces pass every test and need no change, so a match in the mask can only come from a real unit. The count advanced is then the true remainder, not eight. Eight bytes are always stored, so the output has to have that much slack. Text reserves size times three plus 12, and after the opening quote that leaves at least eight spare bytes. Bytes stored past the stopping point, including saturated garbage from non-ASCII units, get overwritten because p moves only by the plain count. That count is the trailing-zero count of the movemask divided by two, since each 16-bit lane gives two mask bits.

Once the run ends, i is either at the end or at a NUL or non-ASCII unit. The scalar code after it still has to handle every case in full, because without SSE2 the helper does nothing. Its quote, CR, LF and control-character branches have to stay as they are. I need to check that they produce exactly the bytes the new path does, tab and 0x7F especially. Otherwise output would depend on whether a unit sits in the vector run or not.

Edge cases to think through: a text shorter than eight, a text that is just "\r\n", a NUL in the tail after a full block, a NUL first, a quote right after a NUL, and a quote after a non-ASCII unit in a short text. A 0xFFFF unit must not pass the test because of the wrap. Only zero wraps, and 0xFFFF minus one is still above 0x7E.

The comparison test of builder against engine should add exactly these strings. It needs quote, CR, LF and 0x01 in the last few units after a run of eight, quoted and line-break strings shorter than eight, and strings with embedded NULs built with an explicit length so the NUL is not cut off. It also needs a short string with a non-ASCII unit followed by a quote. The output must match byte for byte on every round.